In the broadcaster timing test, the check that each send carries a single reading of the frame is one overlong assertion that runs past the line width and has its failure message on a separate line. It should read cleanly at a glance and be formatted consistently with the rest of the test code. The check itself must stay exactly the same.

Inside the loop over sends in SendsOncePerTurnAndSettlesRightAfterTheTurn, the EXPECT_TRUE compares sends[i].bytes against frame_at(sends[i].at_us) and against frame_at(sends[i].at_us - prompt_us). Because sends[i].bytes is spelled out twice, the condition grows long enough that the streamed "send " << i message gets pushed onto its own line. I plan to bind a const std::string reference named bytes to sends[i].bytes right before the assertion. That shortens the condition enough for the message to fit on the same line.

A reference adds no copy and no change in behaviour. The two comparisons, the subtraction of prompt_us, and the message text all stay as they are. The continue for i == 0 and the interval checks after it remain untouched. The seconds_units_digit helper elsewhere is also getting reformatted onto several lines, and the work here is purely cosmetic. No new test is needed, and the existing parameterized test should pass exactly as before.